The `rzd cpu` tests that check how a foreign `top` is named fail on builds whose runtime lives under /var/cache, such as a musl sysroot. Each case hides the real /var behind an empty temporary directory so rzd starts with no state. That also hides the sysroot, so the rzd binary cannot load and the test fails for reasons unrelated to what it checks. These tests should pass on such builds too: /var should still be fresh and empty, while the real /var/cache stays reachable.

Today each case in CpuNamesAForeignTop, and the closing case that expects "3\n", runs inside RZD_IN_MOUNT_NAMESPACE. It binds a TempDir over /var using rzd::test::BindDirectory, places a fake /bin/top, and runs rzd as a subprocess. The bind replaces all of /var, /var/cache included. When the build's dynamic loader or libraries live there, the subprocess cannot start. The problem is in how the tests stage /var, not in rzd.

I want a small helper in this test file, ReplaceVar. Before the temp dir goes over /var, it creates a "cache" directory inside the temp dir, treating EEXIST as fine. It then bind-mounts the real /var/cache there recursively with MS_BIND | MS_REC. After that it binds the temp dir over /var, also recursively, so the nested /var/cache mount comes along. The order matters: /var/cache has to be bound into the temp dir while the real /var is still visible. If the host has no /var/cache, which I check with stat, the helper only does the plain bind. I could change BindDirectory itself, but other tests probably depend on its plain behaviour, and keeping /var/cache is a need specific to /var here. A local helper keeps the change contained. It needs sys/mount.h.

There is one edge case. The TempDir is shared across every case in the loop, and each case runs in its own namespace. The "cache" directory made in one case therefore persists into the next, which is why EEXIST must count as success. Any cache state rzd itself writes would now land in the real /var/cache. That still needs a look, though cpu probably writes elsewhere. Both places that override /var should use the helper. The test should still pin the named foreign top and the "3\n" output, and now also that rzd actually starts.